The ready-state constants in the platform::forms web browser header are still spelled in all-caps macro style (READYSTATE_COMPLETE and its siblings). Every other constant follows the project's kCamelCase convention. Give them names that match that convention so the header reads consistently and they no longer look like preprocessor macros.

Today the header declares five inline constexpr ints for the browser ready states, from uninitialized at 0 through complete at 4, in SCREAMING_CASE. WebBrowser uses them in its state_ member, in Navigate, ReadyState, Busy, RestoreDesign, Show and Fail. The home-page wait loop, the sign-in test's TimedPages source and several browser tests refer to them through forms::. They are real typed constants, not macros, so the old spelling is only a style mismatch. I rename them to the k-prefixed form and keep each value exactly as it is, because callers and scripted page sources compare against raw integers. The tests check raw 1 and 3 against ReadyState, and the page-source tests probably pass numbers like {1, 4} too.

This is a pure rename, so every user has to move together: the header, the WebBrowser implementation, the home-page wait, and each test file that names these constants. I should search the whole project for any leftover READYSTATE_ token, since one stale reference will stop the build. I am not adding an alias for the old names, to avoid two spellings of the same thing. No new test is needed. The existing ones already pin the values and the transitions from loading through complete, and they should pass unchanged once their references are renamed.